Every cell on the screen and in scrollback carries its full set of attributes: character, foreground, background, underline colour, link, cluster, flags and underline style. That is 28 bytes a cell, and most of it repeats from cell to cell. Large scrollbacks use far more memory than they need to, and copying rows costs more than it should. Each cell should be stored as one compact 64-bit word, with attributes shared across the screen. Erasing, inserting and deleting characters must keep working as before, including around double-width characters and combining marks.

The editing helpers in this file all read the cell's fields directly. `blank_range` calls `repair_cut(row, ...)` at both ends of the range and then blanks it. `Screen::erase_in_row` saves `.ch` of the last printed cell and compares it after the blank, so it can tell whether a repaired cut reached that cell. `insert_blank_chars` checks `char_width(last.ch)` on the row's final cell. If that cell is wide, it writes `ch = 0x20` and `cluster = 0` by hand. `delete_chars` and `shift_chars_in_margins` call `repair_cut` on the row alone.

The cell is turning into a single 64-bit word. The character sits in the low half and the pen's style id in the high half. The colours, link, flags and underline style live in a table owned by the screen. So there is no separate `cluster` field any more. The 32-bit text value probably holds either a plain code point or a reference to a stored cluster. Finding the base character, which decides the width, then needs the screen that owns the clusters. That is why `repair_cut`, and `clear_wide_pair` beneath it, have to take the `Screen`. `blank_range` has to take it too and pass it on. Every caller here passes `*this`. In `insert_blank_chars` the width check goes through `base_char(last)`, and the half-cut cell is reset with `set_ch(0x20)`. That call is meant to drop any cluster along with the character, so nothing can be left pointing at stale marks.

I could keep `repair_cut` working on the row alone by storing the base character inside the cell next to a cluster reference. But that would not fit the one-word layout, and the fast print path now relies on that layout with a single 64-bit store per cell. Passing the screen to the few edit helpers that need width costs very little. It also keeps the layout fixed.

In `erase_in_row` I compare the raw `text()` value rather than a decoded character. If a repair blanks the last printed cell, its text value changes, whether it held a plain character or a cluster reference. So comparing text values should catch the same cases the old `.ch` check did, and clusters too. The check that `lp.col` lies in `[start, end)` stays as it was. Other places need the same work. The diff renderer now looks up styles through the screen's table. The comparison tool resolves `style_of` and `base_char` per screen, and `as_shown` takes the screen as well. Anything else still using `.ch`, `.cluster` or the `pen_*` fields needs a look.

Tests should cover several cases. First, a wide character whose right half is pushed off the row by `insert_blank_chars`, including one that carries combining marks: it must come out as a plain space with no cluster left. Second, an erase whose boundary cuts a wide character right next to the last printed cell: the last-print state must be forgotten. Third, an erase that leaves the last printed cell alone: the state must be kept. Fourth, delete and margin shifts across a wide character at either edge. Finally, rows must keep their styles after every one of these edits.